The fake provider server in these tests is configured through two separate calls: one that sets the canned reply and another that makes the server go silent. Tests that need a silent server have to remember both, and the two settings can drift apart. Whether the server answers at all should be part of the same reply description, so each test sets up the server's behaviour in one place and reads clearly. While reworking this, the error-message table should keep only the cases this test file is meant to own.

Right now `call.server.setSilent(...)` is a separate switch next to `setReply(...)`. The truncated-body test calls `setSilent(failure == "destroyed")` and then sets a reply of status 200, the partial body `{"status":"comp`, content type `application/json`, empty headers, and 400 as the fifth field. The timeout and cancellation tests call `setSilent(true)` without setting any reply. Server behaviour is split across two pieces of state. I want silence to be one more field of the reply, so a silent server is just a reply that says so. This follows the aggregate style `setReply` already uses and needs no extra method.

Because the reply is an aggregate, the silent-only tests can say `setReply({.silent = true})` with designated initializers. That only works if every other field has a sensible default; `silent` comes last, so the truncated-body test passes it as a sixth positional value after the 400. I need to make sure the fake server reads silence from the current reply and no longer keeps its own flag. `setSilent` should probably be removed so nobody mixes the two styles. Any other callers of it need a look.

I am also dropping the whitespace-collapsing row and the top-level `message` row from the HTTP error-message table. That extraction logic probably deserves its own focused coverage, and it is worth checking that those cases still exist somewhere after this. What the tests here must still pin down is unchanged: "destroyed" gives no response, truncated bodies fail with the expected detail, timeouts fire at the expiry boundary, and cancellation aborts promptly.